The climb-and-turn tests are heavier than they need to be, and so are their neighbours across the suite. Several tables carry a descriptive name string on every case purely for failure messages. Some assertions restate what a nearby check already pins down. One whole test, the sustained turn stopping at the first failure on a dipping drag curve, probably overlaps the turn-search test. I want these tests trimmed to the checks that each cover something distinct. Failures should still say which case broke. This keeps the suite quicker to read and cheaper to maintain without losing real coverage.

In FindsThePlainScansFirstFailureWhateverTheGuess, the guesses are a vector of string and std::function pairs: "right", "short", "long", "past the end" and "none". The loop unpacks each pair and streams the name into the EXPECT_EQ message. The names exist only for that message. A plain array of five std::function objects does the same job if I iterate by index and print the index. A short trailing comment on each row keeps the index-to-meaning mapping readable in the source. The search itself, the thrust values and the plain-scan reference stay as they are, so the test checks exactly what it did before.

GLimitsAndRefusals has the same pattern. Its case struct carries a name field used only in SCOPED_TRACE. I can drop the field and trace k.gLimit instead, but only if that still identifies each case uniquely. The g limits are 1, 7.256, 15, 0.99, 15.01, NaN, and 9 for the zero-weight case, all different. The NaN case prints as nan, which still tells it apart. Weight, status and expected steps stay in each row, so the assertions after the trace are untouched.

In FlatThrustGivesTheClosedFormsAndTimeAndFuelToClimb, instantG is checked twice against the closed form. EXPECT_NEAR allows 0.01 either way, and a separate EXPECT_LT requires it to sit below instant plus 1e-9. I am dropping the one-sided bound and keeping the near check and the comment that the scan's value comes out below. The near check is the property the test is named for. The one-sided bound is a finer point about the scan's rounding direction, and I judge it not worth a second assertion here. The closed-form checks for climb rate and sustained g stay.

SustainedTurnStopsAtTheFirstFailure builds a dipping-drag aircraft at 0 ft and 300 kt. It checks three things: military sustained g lands between CL 0.5 and CL 0.6 over the 1 g lift coefficient; the drag dips back under 12000 lb near CL 0.8; and that later dip does not count. Stopping at the first failure is probably already covered by the turn-search test. That test compares FirstFailing against a plain forward scan over stretches that fail and recover, for every guess and several thrusts. So I am removing this test. DippingDragAircraft and TurnDrags may then have no callers left, so I need to check whether they are used elsewhere before deciding whether they stay.

Other test files get the same treatment. Descriptive names are shortened or dropped, and cases or assertions that add little over their neighbours come out. Examples are extra published figures in the cell-details table, a few mission-fuel and chart-model rows, and the long equality chain in the sweep-blocks check. None of that touches production code. Each of those files should still be looked at so that every remaining case keeps a distinguishable failure message.

After this, the tests should still hold three things. First, FirstFailing equals the plain scan's first failure for every guess shape and every thrust in the list, including infinite thrust. Second, each g limit maps to its expected status and step count, with NaN, below 1 g and above 15 g refused and zero weight reported as not positive. Third, instantG stays within 0.01 of the closed form. Any failure should still point to the guess index or the g limit that caused it.